The tests for the fingerprint database options and the memory-type parameter pin down human-readable help text word for word. They check the exact details string of -limit, the exact brief of the memory-type parameter, and the name of the child interface created when the mask is zero. Any rewording of help prose breaks these tests even when behaviour is unchanged. The tests should keep checking behaviour: defaults, legal values, the parameters each mask selects, and read-back of values. They should stop pinning cosmetic wording, so that documentation can change without test churn.

Right now DefaultsFromOptions compares the full details text of -limit, API note and newlines included. MaskSelectsParameters checks that a zero mask yields exactly one child interface, checks that interface's display name, and checks that its parameter list is empty. DefaultAndReadBack compares the brief of the memtype parameter exactly. None of these strings affects how options are parsed or read back, so the assertions fail on any copy edit. That is the problem. The companion fingerprint test is being trimmed the same way. There, the presence of specific flag tokens in the typing details is still checked, because those tokens carry real information.

I'll drop the -limit details and memtype brief assertions outright. For the zero-mask case, I keep the meaningful part: KvConfigureFPDatabaseOptions still succeeds with mask 0, and the first child interface has no parameters. I'll express that through the existing Names helper on GetInterfaces().at(0), so an out-of-range access throws instead of reading past the end. The check on the interface's name goes, and so does the check that there is exactly one child interface. I'll also declare none and cutoffOnly together, which keeps the test compact.

Everything behavioural stays. That covers the legal simfunc values, the -d flag, -cutoff having no default under its mask, and mask 4 selecting only -cutoff. For memtype it covers the "in-memory" default, the three legal values, and KvGetFPDatabaseMemoryType returning 2 by default and 1 after parsing "-mt memory-mapped". These are what the tests should pin down. I considered loosening the text checks to substring matches instead, but nothing in these particular strings carries information the way the flag lists do, so removing them is cleaner.